The simulated printer saves every ticket through the crash-safe replace path, which writes to a temporary file, waits for the disk to flush, and then renames it. For tickets that get a new, timestamped name each time, that is too much. It also leaves stray ".tmp" files and slows down each save. Tickets should be written straight to their final name without waiting on the disk. The crash-safe replace should stay available for files that really are overwritten. This is needed on both Windows and POSIX.

On Windows, escribir_reemplazando opens the temporary path with CreateFileW, writes until the content is consumed, and calls FlushFileBuffers. It then closes the handle and uses MoveFileExW with replace and write-through. The POSIX side does the same with open, escribir_todo, a_disco and rename. The printer's helper sends every .bin and .txt through this path with a ".tmp" sibling. Each ticket name already includes a timestamp and a counter, so there is never an existing file to protect. The flush and rename only add cost.

I want a plain public write that creates or truncates the target, writes everything, and returns the system error text. It should not flush. Rather than copy the open/write loop, I'll pull it into an internal escribir_en. It takes a small Espera enum, so the flush happens only when it is asked for. escribir_archivo calls it without the flush. escribir_reemplazando calls it on the temporary path with the flush and then keeps its existing move. On Windows, a failed flush still has to close the handle before returning the error, and the success path closes it too. A partial-write failure has to keep its current handling. The header needs a declaration with a comment. The printer code should call escribir_archivo directly, and its now-unused escribir helper can go.

Tests should check several things. A new file gets exactly the given bytes. An existing file is fully replaced, not appended to, and not left with old trailing bytes. No ".tmp" file is left next to saved tickets. A path in a missing folder returns an error rather than succeeding. escribir_reemplazando must still leave the final content with no temporary file left over.